The rotation panel, and the size panel beside it, carry a long row of public getters that hand out their internal widgets: the angle field, the free-angle button, the line-mode checkboxes, the horizontal and vertical buttons, the geometric group and so on. Only the tests use them. This bloats the panel headers, ties the tests to member variables, and keeps some widgets as members only so a getter can return them. The panels should expose only what the window and tests really need as state (layers, lines, modes). Tests should reach controls the way a user sees them, by a stable name, with unchanged behaviour.

Today the RotationBox tests drive the panel through getters such as GetAngleField, GetRotateFreeButton, GetLineModeBox, GetSecondLineModeBox, GetHorizontalButton, GetVerticalButton, GetGeometricGroup and the two adjust buttons. The header says so directly: "The controls and the line layer, for the window and the tests." In practice it is the tests that use the control getters. The line-mode test also reaches into the ManipulationBox through GetFrameModeBox to check that one panel taking the object input switches the other off. Every control a test touches therefore becomes part of the panel's public surface. m_p_RotateFreeButton exists only so it can be returned; the constructor never needs it after it connects the click.

Instead, I want each control to carry a Qt object name and the tests to look it up by that name and type. A small shared test helper, a templated lookup over a panel's children, keeps each call short and reads well at the call site: the type says what is expected and the string says which control. I keep the getters for things that are not widgets: the line layer, the two lines, and IsLineMode/IsSecondLineMode. Those are panel state that the window and the tests reason about, and an object-name lookup cannot reach them. I could make the tests friends of the panel, but that still couples them to member names. Plain findChild calls scattered through every test would work too, but they repeat the cast and say nothing useful when a name is wrong.

The lookup has to be strict. If a name is misspelled or the type does not match, it should probably fail the test with the name in the message rather than return null and crash on the next line. The type matters: the free-angle button is a QUIconButton, not a QPushButton, and the geometric group is a QGroupBox. The search must also be recursive. The second-line checkbox and the adjust buttons sit inside the geometric group, which sits inside the line group. Names must be unique within a panel, or the lookup becomes ambiguous. The size panel's numbered fields and destination buttons show that an index can be folded into the name where needed.

On the production side, RotationBox has to set object names on each control the tests use. While doing this I am splitting BuildControls into one builder per group (rotate, line, geometric, mirror), which keeps each piece readable now that naming adds lines. A small helper that creates a widget with its name in one call avoids a separate setObjectName everywhere. The free-angle button becomes a local in its builder. The ManipulationBox tests get the same treatment; this test uses "FrameModeBox" on that panel, so I still need to check that the name is set there. The remaining members such as m_p_LineModeBox stay, because the panel's own logic enables and disables them.

One test case presses the free-angle button at QPoint(2, 2) to make sure a real click on the icon reaches RotateFree. That still works through the named lookup and is worth keeping, because it checks the connection in the new builder and not only the slot.

No test expectations change. The operation cases, the no-turn angles, the too-large refusal, the line-mode enable and disable chain, and the dragged line end all assert the same things as before. If they still pass, the names and the regrouped builders are wired correctly. A wrong name should surface as a clear lookup failure, not as a silent behaviour change.